Running padwatch-check with no option only prints a usage error ("say what to check"). Users have no way to watch the four controller slots as they change. They can only take a one-shot report, measure the report rate, or run the rumble test. With no option, the tool should show a live picture of the slots in a terminal. It should also offer a demo in which controllers move on their own. Invalid combinations should still be rejected with one clear line of usage and exit status 2. That includes asking for the live view when output is not a terminal, since --once already works anywhere.

Today Parse leaves Mode::kNone when no mode flag is given and then fails at once with "say what to check". Because that check runs first, a lone --json also ends up with "say what to check" rather than the more specific message. The need is a default interactive mode, so kNone stops being an error and becomes the live screen. main then has to dispatch it somewhere instead of falling through an empty case.

I'll add a --demo flag that only makes sense for the live screen, and an extra check that output is a terminal. The ordering of the checks matters for the messages tests see. The --json check widens to cover kNone as well as kRumble, so a lone --json now reports "--json goes with --once or --rate". Next, --demo together with any mode is rejected. Last, a plain run with no terminal fails with "the live screen needs a terminal; --once prints a report anywhere". The terminal check goes last so that flag mistakes are reported the same way whether or not there is a terminal. The test harness probably runs without a tty. That is why an empty argument list now yields the terminal message, and I'll name that case NoTerminal. The usage line gains "[--demo] |" at the front, which changes both the error suffix and the --help prefix the tests compare against. The help text needs lines for the no-option behaviour and for --demo.

The live-screen path returns its own status after StopCompleted, rather than going through the cout check. The tests need updated usage text. "Nothing" is replaced by NoTerminal, there is a new DemoWithOnce case, and JsonAlone gets its new message. The --help prefix check must match the new usage line.